File names that are not valid UTF-8, such as a Latin-1 "café.dat" on Linux, are mishandled today. They cannot be opened, saved or shown faithfully, and the title bar, recent-files menu, messages and recovery records lose or garble their bytes. Such files should open and save as that exact file. Wherever a name is displayed, each byte that is not valid UTF-8, and each control character, should appear readably as \xNN.

The storage tests build names only from UTF-8. One recovery test uses "/boats/café 100%\nx.dat" and prints the recovered name by replacing '\n' with "\\n". The window-title test loops over ordinary paths. Meanwhile the main window converts paths with QString::fromStdString and toStdString, which probably corrupts a byte like \xe9 that is not part of a valid UTF-8 sequence. To fix this, the window should keep paths as raw system bytes through the path-string helpers, check existence with FileThere, and show names through a single ShownPath function. That function turns invalid bytes and control characters into \xNN. I prefer one display helper over patching each place with ad hoc replace calls like the one in the recovery test. The same helper should cover recent-file entries and their status tips, the "recent file gone" and "settings not kept" messages, the undo label, and the model-switch question.

In this file I add a stray Latin-1 \xe9 to the recovery file name alongside the newline and the UTF-8 é. The output then goes through ShownPath instead of the hand-made newline escape, so the golden records both escapes and shows that the recovery record keeps the raw bytes. The window-title test gains "/home/x/CAF\xc9\x01.DAT", which is not UTF-8 and carries a control byte, to pin the \xNN form in WindowTitleText. Both golden files need regenerating. A UI test should also confirm that such a file is listed in the dialog, opens, and saves back to the same bytes.